This file and several neighbouring sources, including headers and the GL program tests, do not follow the project's formatting rules. Many lines run past the column limit. Trailing comments use two spaces before `//` instead of one. Empty constructor and destructor bodies are spread over several lines. Because of this, real edits are mixed with whitespace noise, and the code looks different from file to file. The code should be brought in line with the house style everywhere, with no change in behaviour, so that later changes show only real edits.

The current code was laid out for a wider line than the project now uses. Some examples: the `ReadLogAndStatus` template signature, the three-argument `CVortan3DProgram::Create`, the `CompileAndLink` definition and its calls from `Create` and `Rebuild`, and the ternary in `Lookup` that picks `glGetUniformLocation` or `glGetAttribLocation`. All of these run past 100 columns. The closing namespace comment has two spaces before `//`, and the empty constructor and destructor bodies each take two or three lines. None of this changes behaviour. It only makes the file differ from the style the project is settling on, probably one enforced by a formatter.

I'd rather apply the formatter's output mechanically than hand-tune each line. Hand edits would drift again the next time someone touches the file. Letting the tool decide where to break keeps every file identical to what it would produce. That is also why I treat this file together with others: the matching header declaration of `CompileAndLink`, the GL program test source, the application header with its aligned member comments, and the bitmap font source with its long initializer list. If the formatting convention changes in only some files, the codebase stays inconsistent, which is the thing this work is meant to fix.

The edge cases are places where reflowing could, in principle, change meaning. In the test file, long shader source literals such as `kFragment` and `kMismatchFragment` get split into adjacent string literals. The compiler concatenates adjacent literals, so the bytes are the same, but I should check that each split falls between characters and does not add or drop a space or a `\t`. In the application header, aligned trailing comments on members like `m_states` and `m_rematchChoice` lose their padding, and the comment text itself must stay exactly as it is. In this file, collapsing `{}` for the constructor and destructor keeps the member initializer list intact. The declaration in the header and the definition of `CompileAndLink` must keep the same parameter types and order.

Nothing observable should change, so no new test is needed. The existing program tests must still build and pass, including these:
- `CreateBuildsALinkedProgramAndKeepsTheSources`
- `BrokenShadersReturnTwoAndLeaveNoGLObjectBehind`
- `CompileAndLinkWorksWithoutAnObject`

Their reflowed shader strings are the part I most need to confirm are unchanged. Running the formatter a second time over the touched files should produce no further edits.